Composing each displayed frame slows down noticeably once annotations are spread across the picture. A couple of small marks far apart, or a short stroke in each corner, make the whole box between them count as drawn. Every layer pixel in that box is then read and tested on every frame, even though nearly all of them are transparent. Large opaque fills are also blended one pixel at a time. The overlay cost should follow how much is actually drawn, not the size of the box around it. The composed picture must stay exactly the same, byte for byte, including the rounding.

Right now `compose` intersects `m_layerUsed` with the visible region and hands that box to `overlay`. `overlay` walks every pixel in it. For each pixel it loads the ARGB32 value and skips it if alpha is 0. Otherwise it either copies it (alpha 255) or blends it with `qPremultiply` plus `byteMul` of the pixel underneath, and writes three bytes into the 24-bit picture. `m_layerUsed` is only ever grown by `united`. So two distant strokes make the box huge, and the per-pixel load-and-test dominates each frame even when almost nothing is drawn.

I want a coarse map of where the layer holds anything. It will be one byte per run of eight layer pixels per row, kept next to `m_layer`, so `overlay` can skip whole empty runs without touching their pixels. I considered alternatives the code suggests. A list of per-stroke boxes would still overlap and would need merging. A per-row min/max span fails for two marks on the same row at opposite edges. Eight-pixel chunks cost a byte per eight pixels, which is small next to the layer, and the flags are trivially recomputed. Inside a live chunk I handle groups of four pixels. If all four words are zero, I skip them. If all four alphas are 255, I copy the first three with a 4-byte store each. Each store spills one zero byte into the next pixel's red byte, and the next write then overwrites it. The fourth pixel goes through the normal single-pixel path, so nothing is written past the group's last byte. Anything else falls back to pixel-by-pixel blending with the same arithmetic as today, so the output cannot change.

The flags must track the layer exactly wherever they could be stale. A scan sets each chunk to 1 if any pixel OR-ed together is nonzero, and to 0 otherwise, so rescanning an area after clearing pixels can turn flags off again. This is conservative for pixels with alpha 0 but nonzero colour; those still reach the blend routine, which ignores them. Drawing shapes and committing text both go through one place that grows `m_layerUsed` and rescans the same box, clipped to the layer rect. `erase` rescans its square after filling it. `eraseAll` zeroes the flags. `resetLayer` sizes them from the new layer, including a null layer.

Rotation turns the layer, so the old flags mean nothing afterwards. I clear them and rescan the rotated used box. Shape previews restore `m_layer` from `m_layerBackup` on each move, so the flags need a backup taken on mouse press and restored together with the layer. Otherwise a shrinking rectangle would leave stale set flags, which costs speed only, while a restored layer with zeroed flags would lose pixels. The header needs the two vectors, `<vector>`, and the new helper. The mutex around layer changes should probably cover the flags too; I still need to check that every mutation path holds `m_lock` as `eraseAll` does.

On edge cases, chunk boundaries are in layer coordinates, while the area's left and right edges can fall mid-chunk and mid-group. I clamp each chunk's range to the area and let the last group be shorter than four. Layer widths that are not a multiple of eight make the final chunk shorter, so the scan clamps to the layer width.

A test should compare the new `overlay` against the old per-pixel loop on layers mixing transparent, opaque and partial pixels. The areas should have odd offsets and widths not divisible by eight or four. It should also check that bytes outside the area, including at the row end, stay untouched, and that erase, rotate and shape redraws leave the composed result identical. The benchmark reporter now takes medians over repetitions, which should make the speed comparison steadier.